The tests create the login and RFID login windows directly with new and mark them delete-on-close. The application now obtains these screens through a central registry, so the tests should open them the same way. That way they exercise the real lifecycle and ownership the app uses.

Right now the test builds a fresh login with new, sets Qt::WA_DeleteOnClose by hand, shows it, and tracks it with a QPointer. The rfidlogin test does the same. That duplicates whatever construction and ownership rules the application applies. If the app creates these windows through Screens::get, the tests are checking a path production never takes. So I'll fetch both windows with Screens::get<login>() and Screens::get<rfidlogin>(), then call show() as before.

I'm leaving the QPointer guards in place, since the tests later check whether the window went away. Whether that still holds depends on how Screens manages lifetime. I still need to check whether it sets delete-on-close itself or caches instances, because a cached instance could carry state from earlier tests. The assertions should still pin down that the old login window is closed or destroyed after a successful login.